The "interrupt half a second in" logic is copied in two places: the scene growth test and the A-buffer stack benchmark. Each sends SIGINT to its own process 500 ms into a render and measures how long the render takes to answer. The copies can drift apart. One shared test helper should own that timing, and both callers should keep reporting what they report today.

Today each caller starts an interrupter thread and sets an end timestamp after the render. The thread polls every millisecond until the render finishes or 500 ms pass. If it wakes without the done flag set, it records the signal time and calls kill(getpid(), SIGINT). The caller then sets done, joins the thread, and turns end minus sent into milliseconds, but only when sent is nonzero. The two copies differ only in what they wrap (Render's status or Timed's Outcome) and in how they store the "signal was sent" fact.

I'll move this into the shared test header as a template that takes a callable. A callable is the natural seam because the two callers capture different results. Returning a double keeps the interface small, with a negative value meaning the call ended before any signal. That matches the benchmark's existing "latency_ms < 0" skip and maps to the growth test's i.sent flag through ms >= 0. The header needs atomic, chrono, csignal, thread and unistd.h.

One edge case is that "sent == 0" is the sentinel, which assumes the steady clock never reads zero, as before. The existing interrupt test and benchmark should still show an answer measured after the signal, and a negative result when the render finishes first.